Printed text can't be narrowed or widened today. It always draws at the font's natural width, whether painted straight to a device or recorded as marks for a later page. I want the printer's text stretch setting honoured in both paths, with identical output on every device, so condensed fields fit their cells.

Right now a PageMark of text carries position, font, size and string, and both PaintMarks and QtPrinter::drawText call painter.drawText at the baseline (the top plus ascent). The printers apparently already expose a TextStretch value, but nothing along this route carries or applies it, so every string renders at full width. I could use QFont's stretch setting. However, not every font engine honours a stretched font, so print and screen would disagree. A scaled painter narrows glyphs the same way on every device, so I prefer that.

I'll add a stretch field to PageMark, defaulting to 1, and an optional textAt argument so existing callers keep working. One helper, PaintText, will serve both PaintMarks and the direct QtPrinter path. It draws plainly when stretch is exactly 1. Otherwise it saves the painter, translates to the baseline start, scales x only, draws at the origin, and restores. That keeps the start point fixed and leaves font and pen state intact. MarkPrinter and the job-recording path must pass TextStretch. A test should check that recorded marks keep the stretch, that stretch 1 is unchanged, and that a stretched string starts at the same x but ends proportionally narrower.